In the material form, if I press "新規" and type the name of a material that already exists, saving silently rewrites that material's header. Its class, names and standards get overwritten with whatever the window holds, and a test on the same date gets replaced too. The same happens when I type over the name of another material. Before that happens, the form should ask whether to overwrite the existing material, and answering "No" should leave the file untouched. Adding a new date to the material I loaded, or to one whose header is identical, should still save without any question.

Today SaveMaterial runs StoreMaterial and then calls material_->Save(name, key, mode) with no further checks. The window doesn't remember which material it is showing. NewEntry clears the combo boxes, and the ComboBox1Click and ComboBox2Click handlers only Load and ShowMaterial. So a name typed after "新規" is treated exactly like the material loaded from the list, and Save writes the window's header over the file's.

I'll add a shownFile_ member that holds the file of the material on screen. NewEntry clears it. Both click handlers set it from material_->FileOf after a successful load. A successful save in mode 0 sets it too, so saving a second date right after the first doesn't ask again. Before a mode 0 save, MayWriteOver asks "材料 <name> は既にあります。上書きしますか？" only in one case: the name has a file, that file isn't shownFile_, and material_->SaveReplaces(name) says something would actually be lost. SaveReplaces is true when the stored header differs from HeaderToWrite or the test date already has a live record. I'm comparing file paths rather than names because FileOf returns the path as the file system finds it, in any case. I'm not asking on every save to an existing file, because adding a date under an unchanged header loses nothing, and a needless prompt would train people to click Yes. I'm leaving other modes alone; what they write still needs a look.

A "No" just returns from the lambda, so written stays false and "保存して閉じる" keeps the dialog open. The test should cover several cases. "No" leaves the file byte-identical, both from Save and from Button1, and the dialog isn't accepted. A material chosen from the list takes a new date with no prompt. "Yes" replaces the header. A typed name whose header matches the file saves silently.